Data runs that start inside the volume but run past its last cluster are dropped in full today. Merging extension-record runs also drops any run that touches an already mapped VCN, and does so run by run. Damaged volumes should keep every cluster they can, and merging should resolve overlaps predictably.

Today decodeDataRuns refuses a run once `totalClusters - clusterBegin < length` and returns false without pushing it. So a run whose tail spills past the volume loses every cluster, even the in-range ones. I want to split that check. A run starting at or past `totalClusters` still fails. A run that only ends past the volume gets its clusterCount cut to `totalClusters - clusterBegin`, with vcnEnd recomputed, and is pushed before returning false, so decoding still stops there. mergeDataRuns drops every extension run that overlaps any target run, and each insert scans the whole list.

I plan to collect the target and the non-empty extension runs, stable_sort them by vcnStart, and keep a run only if it starts past the last kept vcnEnd. Because the sort is stable and target comes first, the target wins a tie on vcnStart. Otherwise the earlier start wins. This relies on target being ordered and free of overlaps, so the header comments need updating to say that. The test should cover a run cut at the volume end: both the run count and that `clusterBegin + clusterCount` never passes totalClusters, with vcnEnd staying consistent.